When this instance's claim takes an engine's entry in the shared store, the server then encodes that entry a second time, with a fresh "heard" time, before writing it under the engine's address. The two copies can therefore differ, and the work of encoding and buffering is done twice for every claimed registration. Each address write is also kept as a separate pair of strings until it is sent. The text the claim stored should be handed on as it is, so that both keys hold the same entry and the hot path does less work.

Today `Holds(host, claimed)` builds a `TGroupEntry` with `heard = unixNow()` and encodes it whenever `up` is set. When `claimed` is false it sends a SET under the identity key. In every case it pushes a (field, text) pair onto `addressWrites`. The claim path has already written an entry under the identity key, but that text is discarded: the claims deque keeps only `TClaim`, and `TakeClaimReply` builds a fresh outcome from it. As a result the address hash gets a separately encoded copy, which may not match what the claim stored.

I want the claim's encoded entry to travel with it. The claims deque will hold `TClaimOutcome`, which gains an `entry` string, so the text the claim wrote is carried to its reply. On a Nil reply, meaning taken, the outcome is settled with that entry kept. On any other reply the entry is cleared. `Lost` settles claims with an empty entry. `Holds` then takes a `std::string_view`, where empty means "no claim took it, encode and SET it yourself". I can also drop the vector of string pairs. Each field and entry is appended straight into one buffer in wire format, with a separate count. `HasUnsent`, `Lost` and the flush threshold all use that count. `AppendAddressWrites` has to emit the prebuilt buffer and reset the count, and that still needs a look. Callers in the server pass the outcome's entry or `{}`. A string_view is enough, because the outcome outlives the call.

Tests should pin down that a taken claim hands on exactly the entry now stored for the host, and that it parses back to the host as it is. Republish and plain registrations should pass an empty entry and still get a SET.